The journal replay fuzz harness still holds the replayed map as a raw MapData pointer and frees it by hand. The journal and edit functions now take an edit handle that carries an undo history with the map. The harness needs to build the map that way again, so the replay follows the same path that recovery takes.

Today the harness makes a map with mapdata_new and fills it from the rebuild-start record with mapdata_read_bytes. It then feeds each later record to journal_apply_step, stopping at the first failure, and saves the result with mapdata_save_bytes. Finally it calls mapdata_free. In the journal code, journal_apply_step's neighbours such as journal_session_start and recovery_apply now take a MapEdit rather than a MapData*. recovery_build_map now replays through an EditedMap, so the steps run against their own history. The harness probably should mirror that, so the fuzzer sees what recovery does.

I will hold the map in an EditedMap. I pass map.get() where a plain MapData* is wanted, as recovery_build_map does for mapdata_read_bytes. The manual mapdata_free goes, since the owner releases the map on every return path. It also needs the edit header included. The early returns that come before the map is built stay as they are. The fuzzer itself is the check: replay plus save should run clean under the sanitizers, with no leak and no double free of the map or its history.